The reaction-modulus check before a report is written misses one slip and raises a false alarm. If BS, the standard trench width, is left over from a previous nominal size, αa still matches B and that stale BS. The run stays silent and the report states an e' for the wrong size. A case without a trench holds an entered αa, yet it can be questioned at every calculation. The check should catch the first and leave the second alone. Its Yes/No box should also open on いいえ, so that pressing Enter alone writes no report.

Today `reactionModulusQuestion` asks about αa only when the formula method is chosen (`hanryokuKeisuHoho == 1`) on non-rock ground and `trenchWidthFactorFollows` says the stored αa does not come from B and the stored BS. That test trusts BS. If the engineer changes the nominal size after BS was filled in, αa, B and BS still agree with one another, and nothing is asked. The report then carries an αa, and so an e', worked out for another size.

So I want a second reason to ask. It applies where αa is derived and already agrees with B and BS, but BS differs from the standard width of the current `yobikei`. I will look that width up through the pipe data, and a size the table does not hold counts as 0, meaning "do not ask". I would rather compare the two widths as "0.000"-formatted strings than as raw doubles, because the message prints them that way. Two values that print the same should never produce a question that names two equal numbers. The message opens with the stored BS in mm and the current size with its own standard width. The test pins its head exactly. For BS 700 with size 400, it must start "基礎材の反力係数ｅ’の標準溝幅BS値（700.000mm）は、現在の呼び径400の標準溝幅（800.000mm）と異なります。".

Both reasons share one gate: formula method, `ganbanFlg == 0`, and a case that actually has a trench. A case without a trench (`calc::withoutTrench` on burial type and width) has no B from which αa could follow, so its αa is entered. Questioning it means a question at every run. Applying the same gate to the old αa check removes that false alarm. On rock ground BS corrects nothing, so it stays out of the gate too.

In the test I will install a `FakePipeSource` with the trenches 300→700, 400→800 and 600→1000. Each row starts from BS 1000, which probably matches the fixture's own size, and then changes one thing. Afterwards αa is recomputed with `calc::trenchWidthFactor`, so that only BS can be the cause. The rows are these: the untouched case asks nothing; size 400 with BS 700 asks; size 350, which the table lacks, asks nothing; rock ground, 突出型 (`maisetuKeishiki = 1`) and an entered e' (`hanryokuKeisuHoho = 0`) each ask nothing at size 400. A separate test sets αa to 1.10 with BS 800 for three trenchless cases: burial 1 with width 0, burial 1 with width 1.2, and burial 0 with width 0. None of them may be asked.

The second part concerns Enter. This question guards a slip, so accepting it by reflex is exactly what it must prevent. The run's `modal` helper needs a flag that focuses いいえ, and `go()` passes it for this question only. The offer to open the finished report guards nothing, so it keeps はい focused. The run tests should pin both: the first box's focused control is `cmdCommand_0`, and the open-report box's is `cmdCommand_1`. This assumes the recording fake keeps a `focused` name and that the message form gains a way to set the No focus. That still needs a look in the form and its fake.

Alongside this I have to add the lookup helper in the run code, which reads the width under a `PipeDataAction` so that a failed lookup yields 0. The test file needs the `reaction_modulus.h` and `fake_pipe_source.h` includes. I also need to check that `withoutTrench` exists in calc, or add it, and that the dialogs already treat trenchless αa the same way, so that the run and the dialog agree.